Both the EXIF orientation reader and the ICC profile reader walk PNG chunks with their own copies of the same loop. Each copy has the same 64-chunk cap, the same stop at IDAT or IEND, and the same length sanity check. The orientation file also keeps its own in-memory reader. These copies can drift apart, so a fix to one PNG walk might never reach the other. I want a single shared way to find a named PNG chunk and to read a file held in memory. Both readers should keep behaving exactly as they do now.

PngOrientation starts at offset 8 and reads 8-byte chunk headers for up to kMostSegments (64) chunks. It gives up on a length over 0x7FFFFFFF or on IDAT/IEND, and on eXIf it hands the data offset (at + 8) and length to TiffOrientation. PngProfile in the ICC file repeats this walk with its own kMostChunks of 64, looking for iCCP instead. The orientation file also defines a private Memory struct and a ReadMemory callback, and these would be useful to other readers. The need here is duplication, not a bug.

I'll add an inline FindPngChunk next to ReadAtSource in the shared header. It returns whether the chunk was found and writes the chunk's data offset and length through out-parameters. I'll also move the memory reader there as MemoryFile and ReadFromMemory. The chunk-name comparison is done byte by byte, and the header gains <cstring> for the memcpy. I chose to return an offset and length rather than a callback or the chunk data itself because the two callers treat the data differently. The orientation reader passes a range to TiffOrientation. The profile reader checks kMostCompressed, allocates, and inflates. Both callers can then shrink to a lookup followed by their own logic. kMostSegments stays for JPEG, and its comment drops the PNG mention.

Every way the walk can fail must still give the same result as before: a short read, an oversized length, pixels arriving before the chunk, or no match within 64 chunks. In each case the orientation reader returns 1 and the profile reader returns 0 without setting a reason. Tests should pin these down. They should also check that an eXIf chunk and an iCCP chunk placed after other chunks are still found, and that the in-memory entry point reads a buffer of exact size correctly.